The corpus replay tool reports the slowest input but still exits successfully however long an input takes. An input that would time out under the fuzzers, such as a large page-tree PDF that once kept the finishing job busy for minutes, goes unnoticed in replay. Replay should fail whenever any input exceeds the fuzzers' time limit, and it should name each offending input, so performance regressions get caught the same way crashes do.

Today the replay main loop times each input with a QElapsedTimer. It keeps only the single slowest time and name, and prints them in the closing summary. The exit code depends only on whether anything was replayed. A slow input therefore counts as a pass, even though under the fuzzers it would fail the run as a timeout. Now that the seed generator writes many-page regression inputs for finishing_apply and finishing_merge, and assemblePages no longer removes pages one at a time, replay should hold that fix in place. It can only do so if slowness fails the run.

I will add a threshold of 10 s, matching what the fuzzers allow, and collect every input whose elapsed time is strictly greater than it, along with its time in ms. Tracking just the slowest would not be enough, because several inputs can be over the limit and each one should be listed. After the existing summary line I print one "too slow:" line per offender. The exit code becomes 1 if nothing was replayed or if the list is non-empty. The header comment should say this. An input at exactly 10 s still passes. A test should check that replay of the finishing corpora, including the 9000-page and the doubled 6000-page seeds, exits 0, and that an artificially slow input makes it exit 1 and appear by name.